The test and source files use two brace styles: function bodies open on their own line in some places and on the signature line in others. Some lines also break earlier or later than the project's width limit calls for. One example is the header comment of the shared-refusal tests, where one line runs long and the next is short. I want one consistent layout, with braces on the same line and lines wrapped near the configured width. Nothing should change in behaviour. Mixed formatting makes reviews noisy and hides real changes.

Right now the shared-refusal test file puts the opening brace of `expectRefused`, the two `TEST_P` bodies and `refusalName` on its own line. Other files, such as the one holding `FrequencyHistogram`, already keep some one-line bodies on the signature line. The style is mixed. The header comment also breaks badly: its second line runs past the width and ends with "with that", and the third line holds only "failure, before the board is painted." I will rewrap it so the long line ends after "ends" and the rest follows. The wording stays exactly the same, because the comment states the rule these tests check: too few visible draws are refused with one plain message, and a dataset failure ends the command before the board is painted.

I am choosing a mechanical reformat across the tree, not a hand-edit of only this file. The other files have the same problem: `writeDrawTable` and `analyzeToPicture` declarations that wrap early, brace-on-next-line helpers in the game registry and table writer, and an `if` whose body sits on the next line. Fixing only one file would just move the inconsistency somewhere else. A formatter also joins short bodies like `gameWord`, `tableOf` and `exists` onto one line. It splits `FrequencyHistogram` because that line is over the limit.

No logic may change. Every signature, default argument such as `layout = {}`, parameter order and string literal must stay the same. The existing tests are the check: the refusal and dataset-failure suites, and the picture comparisons, should still build and pass without edits to their expectations. I won't add a new test. A formatting check in CI could come later, but that is a separate decision.